The per-file checks do not record where loud granules whose coded spectrum ends firmly tend to stop, or what share of loud granules do so. An upscale verdict needs that edge to spot a first encode's lowpass, and it should be cached with the other facts.

FileChecks now carries the bandwidth, reach, median, edge and cliff facts, and the cache stores it as a fixed image of kFileChecksImageSize bytes, every field little-endian in declaration order. That layout is 88 bytes today. The upscale facts gain a firm-edge estimate: the frequency where most of the loud, firmly ending granules end, and their share of all loud granules. I add firm_edge_hz and firm_edge_share as floats after cliff_db, each defaulting to 0 for "none".

Two 4-byte floats grow the image to 96, so I have to change the constant with the fields. Whatever serialises and parses the image probably has to write and read the two new fields in the same order, and that still needs a check. Old cached entries at 88 bytes probably have to be rejected or recomputed, not misread. The defaulted operator== picks up the new fields on its own. A test should round-trip a FileChecks with non-zero firm values through the cache image and confirm the 96-byte size.